The lobby download window is an empty shell: it opens with its title and nothing else, so players have no way to get the lobby program from inside the game. It should offer three choices: download and install the lobby, keep playing the solo game, or start a lobby that is already installed. A download that fails or is stopped must leave no half-written installer on disk and must not launch anything. Once an installer or the lobby starts, the game should close.

Today the window's constructor only passes its caption and parent to SideWindow. It has no buttons, no labels and no network code. I need to give it a download button, an abort button, a button that closes the window so the player can go on with solo play, a button that starts the installed lobby, and three info labels for status. The installer's source is a URL member that defaults to a fixed address but can be pointed elsewhere. The target folder is a separate setting, and the lobby's install location comes from a static helper. The installer runs with fixed silent-install parameters.

The key requirement is that nothing partial survives. I write the body through a QSaveFile, so the file only replaces the target when I commit it after a clean finish. An abort or a network error just drops the save file, and nothing is left behind. I hold the reply in a QPointer so that the abort handler and the finished handler both see it cleared. The `downloading()` state is then simply whether a reply exists. I also track header and body progress and the byte count for the labels, and expose a state number for observers. Starting a program and showing a message go through std::function members, not direct calls, so a test can replace them. Closing the game is a signal rather than a direct quit, so the main window decides how to shut down. Where that signal gets connected still needs a look.

Edge cases I need to cover: an abort before any header arrives, an abort mid-body, an error status, a start that fails (report it and stay open), and a lobby that is not installed. Tests should check that no file exists after an abort or a failure, and that neither the start hook nor `exitRequested` fires in those cases. On success, they should check that the start hook gets the installer path and its parameters.